When the IEEE 1394 bus cannot be opened, the capture program prints only "Can't initialize IEEE 1394 bus" and exits. The library's explanation goes to a debug window that is never shown, so the operator cannot tell what went wrong. That explanation should appear on standard error.

The program also loses work too easily. Starting capture in a format of a different frame size silently discards recorded frames that were never stored; the program should ask first. A stray Escape should not close the main window.

A few smaller display glitches should be fixed along the way.

At start-up, start_up sets dcamDebug to debugFn, which only feeds the debug window. open_bus then calls dSysInit, and on failure it prints a single line to stdout and exits. Whatever the library said about the cause went only to that window, which never appears before the exit. My fix is to install a temporary dcamDebug for the length of dSysInit. It passes each line to debugFn as before and also keeps a copy. If dSys stays null, the kept lines go to stderr ahead of the usual stdout message, so the existing BusFailure test, which checks stdout exactly, still passes. Once the bus is open, dcamDebug goes back to plain debugFn, so nothing keeps growing. The viewer program has the same gap and gets the same treatment. I'll add a test that points the simulated bus at a config with an unknown camera key. It should check that stdout is unchanged and that stderr carries the library's complaint about that key. The test harness needs to redirect stderr to a side file for this.

The frame loss happens in set_size. When im_size changes, every buffer slot is freed and bufferNum is reset, with no regard for whether those frames were ever written out. I'll track a buffer_stored flag. Recording a frame clears it. It is set again by a clear, by a Store buffer run that wrote something with no failures, and by set_size releasing the slots. Before acquire_on sends a new format, it computes the geometry the chosen cam_size and cam_type would give. If the byte size differs and frames are unstored and held, it asks with fl_ask. If the operator declines while the source is the frame buffer, it plays the recorded frames without touching the camera. From the camera source it simply doesn't start. fl_ask is deprecated in FLTK 1.3, but only for its button labels, and Yes/No is exactly what I want here, so I'll silence that warning locally rather than build a dialog.

For Escape, the window's default callback hides it, which either leaves the stream running unseen or ends the program. A window callback that returns on an FL_Escape shortcut event and otherwise hides keeps the window-manager close working as before.

Several smaller things come along. When input_video switches cameras, the last live image still belongs to the old camera and may have the wrong format, so I'll drop it unless it points into a buffer slot. set_size should likewise drop the current image whenever width, height or colour changes, not only when the byte count does. For a camera without a frame divider, the disabled choice should show the divider actually sent, so cam_fdiv goes to 1 and the choice to its first entry. The frame counter gets a minimum of 0, and frame_val_cb clamps negative values.

The 160x120-fallback size switch is repeated in frame_bytes, set_size and the display's DrawImage. One thing differs: set_size falls back to 640x480, unlike the other two. I'll move it into a shared frame_dims in the display module. set_active moves up so the activate/deactivate pairs throughout can use it, and the magic numbers for acquire_type become named constants in the header.

Camera menu entries added in set_cameras also get an explicit black label colour. In auto_control I'll remove the duplicated s->activate(), and brightness_auto_cb can be folded into one set_active call.